A text label drawn on a plan sits on an opaque white box. When the label lands on the plan's own text or dense linework, that box hides everything under it. The label should stay readable in its own colour, and the plan's strokes beneath its box should still show, lightened but dark enough to read. Neither text should bleed into the other.

Today DrawTextLabel measures the text with QFontMetricsF and fills the box above the anchor with opaque white, 0xFFFFFFFF. It then draws the text in the label colour. Anything of the plan under that box is erased, so a label placed on the plan's writing hides it completely. Making the box translucent alone fixes the hiding, but then the plan's black strokes touch the label's letters and the two texts merge. So I back the box with partly opaque white, using a kTextLabelBackingAlpha constant. I also build a QPainterPath of the letters at the ascent baseline, box.top() + metrics.ascent(), and stroke it with a 3-pixel antialiased white pen with round caps and joins. That gives a halo about a pixel and a half past each stroke. The text is drawn in the label colour on top. The rim is drawn inside its own PainterState, clipped to the box, so the halo cannot spill outside the label's area. The antialiasing hint and clip are restored before the normal drawText.

The existing test that demanded only white, red and their blends inside the box no longer holds. It becomes a check that every box pixel differs from the background. A new test should draw the label over stroke patterns and over grey paper. On the grey, the box alone lightens evenly, to somewhere between 128 and 255. Letter pixels keep the label colour, their neighbours are rim or letter, never the plan's black, and the plan's strokes under the box stay dark.